The signal watcher keeps its signalfd as a bare int and closes it by hand in the destructor. If the constructor throws after the descriptor opens, nothing closes it. The poller and the file helpers have the same kind of hand-rolled ownership, and each does it differently. The watcher should own its descriptor the way sockets already do, so it is always closed exactly once and the code matches the rest of the project.

Today TSignalWatcher has an int fd_, initialised to -1, which the constructor sets from signalfd. The destructor first deregisters the descriptor with AsyncSelect(fd_, id, 0) and then calls ::close(fd_) itself. If anything after signalfd throws, for example loop.AsyncSelect, the destructor never runs and the descriptor leaks. The project already has TDescriptor, a move-only holder whose destructor is the only implicit close. It was written for sockets, but it fits any descriptor. I will widen its header comment to say that and move the shared WriteAll into it. The poller's epfd_ and the file code's local TFd class can then use the same holder.

For the watcher, fd_ becomes a TDescriptor assigned from the signalfd result. The constructor checks Valid() and passes Get() to AsyncSelect, and HandleMessage passes Get() to read. The explicit close goes away. One ordering point needs care. The destructor must still deregister from the loop before the descriptor closes. That holds, because the destructor body runs before the members are destroyed. It is also why I keep the body rather than defaulting it. I also need the header to include net/Descriptor.h. A test should open and destroy a watcher repeatedly and check that no descriptors leak. It should also raise a stop signal and check that onStop_ still fires.